When a minimised layered window is restored under Wine, keyboard focus stays on the top-level window instead of reaching the form's intended child control, so typing does nothing until the user clicks. Restoring should put focus back on the right child, as it does on Windows.

In the WM_ACTIVATE case, TLayeredWindow::Handle calls DefWindowProcW first, which gives the window itself the focus, and then reports activation through events_.ActivationChanged so the form can pass focus on. A minimised window is activated before it is restored, though, and while it is minimised the system refuses the focus to its children, so the hand-off fails at that point. Wine then activates the window once more after the restore, with the focus on the window itself. That second activation probably goes by without the form handing focus on again, so focus stays on the top-level window.

I don't want to rework the activation hand-off. I'll add a narrow check after ActivationChanged. If the window is becoming active, HIWORD(wParam) is zero (not minimised), and GetFocus() still returns window_, I'll call events_.FocusChanged(nullptr) so the form forwards the focus as it would on any other focus change. The GetFocus check leaves normal activations alone, where the form has already moved focus to a child. Deactivation and minimised activation are also untouched. Whether FocusChanged(nullptr) really makes the form pick its current child needs a look. A test should minimise the window, restore it, and check that the expected child ends up with focus.